The local-currency sums helper sits among the query screens, but invoicing-side code such as the sales analysis also needs to sum invoice amounts across currencies. It should live with invoicing so every caller shares one helper. Query code should read money columns through the common money type.

Today LocalSums sits beside the sales query code in the top-level quendra namespace. Alongside it sits moneyOf, a small wrapper that returns a QVariant's held Money directly when it holds one and otherwise goes through Money::fromVariant. SalesFigures, SalesQueryWindow and the query test fixture call moneyOf. Meanwhile SalesAnalysis totals TOT_FAC with a plain SUM, ignoring the invoice currency. I am moving LocalSums into quendra::invoicing so SalesAnalysis can build its per-kind query with LocalSums::sum and read it through LocalSums::read.

Keeping moneyOf would tie query callers to invoicing, so I am dropping it. Callers switch to Money::fromVariant, which I still need to confirm accepts a QVariant already holding Money. SalesFigures pulls LocalSums in with a using declaration. The _X suffix becomes a function because static constants elsewhere may build sums during initialisation. Tests should pin down that converted totals and counts come out right per sales kind.